When the report engine cannot read or write a file, the user sees an error that mixes Italian with English. The spreadsheet export appends the library's own English descriptions or Qt's English error strings. The prepared-document, CSV and template files do the same. Every such failure should be reported entirely in Italian and name the file, for example "File o cartella inesistente" or "È una cartella, non un file". Every failure should also arrive as the same error type the rest of the application already handles. This matters because these messages go straight into the dialog the user reads.

Today every failure in the XLSX exporter throws std::runtime_error. The message is built in Italian up to the colon, and after it comes text we do not control. When workbook_close fails, that text is lxw_strerror(e), which is English. When the temporary file cannot be opened in the target folder, it is temp.errorString(), which Qt writes in English. When the final std::filesystem::rename fails, it is ec.message() decoded as local 8-bit, so it depends on the system's messages. The CSV exporter and savePrepared/loadPrepared have the same problem, since they pass f.errorString() through. The user ends up reading a half-Italian sentence, and it arrives as an exception type that is not the project's own error.

The errno-based helpers in platform/sys/files.h give each cause one Italian text, and I plan to build on them. Translating Qt's errorString() strings would be fragile, because those strings are free text. For device errors I call sys::fileErrorText(f, errno). For the rename I pass ec.value(), which is an errno value on this platform. File-system failures then throw sys::IoError, and logical failures (bad magic, damaged document, too many rows, a sheet that cannot be created, the locale setup in CNumbers) throw qx::Error. I need to confirm that IoError derives from qx::Error, because the tests catch the base type.

libxlsxwriter reports only an lxw_error code, so I am adding a small mapping, failureText. The file and zip codes (creating the xlsx file, the temp file, reading the temp file, zip operations, zip add, zip close) use the errno captured right after workbook_close, provided it is non-zero. If it is zero, the mapping falls back to the generic write error text. A malloc failure maps to ENOMEM's text. The sheet-name codes become "Nome del foglio non valido", and the string-length codes become "Testo troppo lungo per una cella". Any other code gets an internal-error text that includes the numeric code, so nothing falls through in English. check() passes 0 as errno, because the worksheet calls it guards are not file operations.

errno needs care. I set it to 0 immediately before each failing call (workbook_close, temp.open, QSaveFile open/write/commit, QFile open). I read it immediately after, before anything else can overwrite it, and the close path stores it in a local variable for that reason. A stale errno from an earlier, unrelated call would otherwise produce a confidently wrong reason.

There are two spreadsheet cases worth thinking through. If the target folder is missing, temp.open fails with "no such entry", so the message is "Impossibile scrivere nella cartella …: File o cartella inesistente". If a directory already has the target's name, the temp file and workbook succeed, and the rename onto the directory is refused. That gives "Impossibile scrivere il file …: È una cartella, non un file", and the temporary file must still be removed because autoRemove is still on. The CSV and prepared-file code needs the same treatment. The template load/save functions probably do too, and they still need a look. Any caller that catches std::runtime_error from these paths also needs a look.

The tests should do two things. First, they should check one table of cases, covering prepared read/write, CSV, XLSX into a missing folder, XLSX over a directory, and template read/write. In each case the error must be a qx::Error whose message contains the file and ends with ": " plus the expected Italian reason. Second, they should run an end-to-end print-to-spreadsheet flow checking the exact dialog texts, and confirm that no stray hidden files remain in the folder. The existing tests that catch or expect std::runtime_error need to switch to qx::Error.